When the desktop portal hands over the screenshot file, the program reads it on the UI thread, so the interface freezes for as long as the read takes. If the file comes from a slow or blocking source, the whole UI stalls. The picture should be read off the UI thread, with the result delivered back once it is ready, while the interface keeps handling events. The existing behaviour must stay the same: an unreadable file gives no picture, and the portal's file for this request is removed. The tests should also stop writing into the user's real ~/Pictures folder.

Today `PortalScreenSource::takePicture(path, asked)` reads the portal's file synchronously and returns an optional image. It decodes the picture at the screen's own pixels and removes the file only if it was written for this request, judged against `asked`. A file older than the request stays, and junk gives no picture. The caller is the UI, so the read happens on the event loop. The file may be on a slow file system, or behind something that only yields data when the other side writes, and while that lasts nothing in the UI moves. That is the cause I want to remove.

I'll add an asynchronous entry point, `takePictureLater(path, asked, context, callback)`. It runs the same logic as `takePicture` on a worker and hands the `std::optional<QImage>` back on the context object's thread. Tying delivery to a `QObject` context means the answer arrives through the receiver's event loop, and probably gets dropped if the context is gone before the worker finishes. A view may close mid-capture, so that matters. I'd rather not pump events inside the synchronous call to keep the UI alive. That invites reentrancy, with a second click starting a second capture halfway through the first, and it still blocks the thread in `read()`. The synchronous `takePicture` stays, since the existing checks on removal and junk are written against it and it is the natural body for the worker.

The test has to prove the UI runs while the read is pending, not merely that the answer eventually comes. A FIFO in a temporary folder does this well: opening it for reading blocks until a writer appears. A helper thread plays the portal. It waits until a zero-delay timer on the context has fired, or at most 300 sleeps of 10 ms, and then writes an encoded PNG into the pipe. If the read blocks the UI, the timer can never fire. The writer then gives up waiting after about three seconds and writes anyway, so the test ends instead of hanging. The callback records whether the UI had already run, and I check that flag along with a pixel of the decoded picture. `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms gives room on a loaded machine, and the writer thread is joined before the checks. `mkfifo` needs `sys/stat.h`, and the PNG is built through a `QBuffer`.

The file-removal test currently creates `~/Pictures/Screenshot_1.png` in the real home directory to imitate KDE's portal. A test should not touch the user's folders. The point being checked is only that removal does not depend on the file lying inside a temporary location, and I believe the earlier cases in a temporary folder already cover that. I'll drop the home case and say in the comment that any folder stands for the one KDE uses.

The headers are also moving. The session code goes under a desktop subfolder and the portal code under a portal subfolder, so the include paths in this test change with them. The build files and other includers still need a look.